Damage in the saved window-restoration record costs too much, and the user is not told. When one entry, such as one document's bookmark, has bad bytes, the windows and untitled work in the other entries should still come back. Only the damaged entry should be skipped, and the launch should say in one alert that the record was set aside. Separately, when a document is restored after its file was renamed, its kept explicit save and in-place autosave should follow it, so that Revert to Saved still returns to the save.

The restoration tests already cover a damaged or hostile record. In the file-damage cases the test writes the bad bytes with writeFileAtomically and launches, and it expects no alert. I want the launch to tell the user when the record is set aside. That means each file-damage case now has to answer an "OK" alert before the WLAppController launches. The modal harness probably treats an unanswered alert as a failure, so this expectation is part of the contract rather than a side detail. The note should come from the launch-notes collection, so the test includes LaunchNotes and calls platform::launchnotes::take() first to clear anything left from earlier steps.

The harder case is damage inside the record that does not break the outer file. I can build it from a real record. After firstRun I read the record bytes, find "/files/two.plovo", and look backwards for the nearest "bplist00". That is the embedded property list holding the bookmark of "two". The byte in front of it that marks the object as data is 0x4F for 15 bytes or more. It is followed by its length as an integer object: 0x10 with one byte, or 0x11 with two. The marker therefore sits three or four bytes before the blob, and the test has to accept both forms. Changing that marker to 0xe7 leaves the outer structure parseable but stops the entry for "two" from decoding. If neither form matches, the test should fail clearly on the marker instead of passing for the wrong reason.

The outcome I want to pin down is simple. "two" is absent. "one" is present with its expected window titles. An untitled document whose top titles match the expected untitled outline is still there. The alert text, message and informative combined, names RestorableState.plist. Giving up on the whole record at the first bad entry is the easy choice the decoder suggests, but it throws away sound state. Decoding per entry keeps everything else. Showing a single alert assembled from collected notes, instead of one alert per failure, stops a bad record from producing a string of dialogs at launch. The other tests in this change take the same approach: defaults and learned-words damage also add launch notes and set the file aside by renaming it.

The rename case is a separate problem. Kept versions are looked up by path through platform::versions. The flow is: open named.plovo, make an edit, and quit. The quit autosaves in place and keeps the explicit save, so versionsOfFile reports one. Then the file is renamed outside the app. On the next launch, restoration follows the rename, probably through the bookmark. But if the kept save stays filed under the old path, versionsOfFile and holdsAutosave for the new path come back empty, and Revert has nothing to return to. I still need to check where restoration resolves the new URL, because the versions have to be re-associated with that path, either at that point or when they are looked up.

The test for this checks the following on the restored path: one kept version, holdsAutosave true, and canRevertDocumentToSaved true. After answering "Revert", the top titles are back to "A" and "B". A related revert test checks that a later prune run two months ahead does not drop the save of a file that is open and autosaved. Both tests protect the same guarantee, that the explicit save outlives the autosave.

Edge cases I need to keep in mind are the two possible length encodings for the data marker, untitled documents that have no file URL, and making sure the alert appears once per launch and not once per damaged entry.